A story.txt larger than the viewer's file size limit is never shown: the demo prints "cannot read story.txt; showing the built-in story" and falls back to the built-in text. That reads as a read failure when the file is really just long. Even a file within the limit can produce any number of text blocks on the story page. I want a long story.txt shown in part, cut cleanly so no word or character is split, with the page's size bounded whatever the text. One line on standard error should say how much of the file is shown, without repeating on a scene rebuild.

Today LoadStoryText takes the file size and allocates only when the size is below kMaxViewerFileSize. A bigger file leaves the buffer null, so it takes the same path as a failed read: the "cannot read" message and the built-in story. BuildStoryPage then adds blocks until the position reaches the string's length, with no cap on how many. Many short lines, 256 to a block, could therefore multiply blocks and vertices without limit.

I will read only the first kMaxStoryBytes of a longer file instead of refusing it. That way a huge file costs no more than a long one, and nothing large is allocated only to be thrown away. The part read has to end somewhere sensible. The page already expects each block that is not the last to end after a space or line feed, so a CutStory helper keeps bytes up to the last line feed or space. With neither, it keeps up to the last whole UTF-8 character, using FindPrevUtf8Start and Utf8SequenceSize from the Utf8 header; the old FileBuffer include is probably no longer needed. The result then looks as a story.txt of that part would. A file of exactly the limit is not cut, because cutting happens only when the file is larger than what was read. LoadStoryText gains an optional out-parameter for the whole file size. For the built-in story and on failure it reports kBuiltInStoryLength.

On the page I cap blocks at kMaxStoryBlocks, with a comment next to its definition explaining why. If the built position falls short of the file size, for either reason, ReportStoryShownInPart prints one line giving the shown and total bytes. It remembers the last pair printed, so rebuilding the same scene stays quiet, while a different shown count prints again.

The tests should pin down four cases. A text of words is cut after its last break before the limit. A file of exactly the limit is kept whole. A single unbroken run longer than the limit is cut at the limit. A two-byte character straddling the limit is dropped, giving limit − 1 bytes. Each case should also check the reported file size, and the built-in length should be reported once story.txt is removed. For the notice, the test captures stderr: two identical calls print once, and a call with a different shown count prints a second line with the exact text.